The factory tests only build and run against the POSIX emulation layer because they call its hook directly to create a thread message queue. They should also build and run on real Windows. That way the class-factory and server-lock behaviour gets checked on the platform that actually ships.

In SetUp, FactoryTest resets the observed counters, sm_activeComponents and sm_serverLocks. It then calls VeltCreateThreadMessageQueue from winplatform/posix_hooks.h, so the main thread has a queue before sm_mainThreadId is recorded and quit messages are posted. That header and that function probably exist only in the emulation layer, so this file cannot compile on Windows. The other test files are moving to a shared seams.h wrapper, with seams::createThreadMessageQueue, ScratchRegistry and ExecutableFolder, so I'll route this call through the same seam instead of wrapping the include in #ifdef _WIN32 here. Keeping the platform split in one place stops each test from repeating it. On Windows the seam probably just touches the queue, for example with PeekMessage.

Building on Windows also brings up GUID linkage. The test defines its own GUIDs, and on Windows those need storage from <initguid.h>, not just a declaration. I include it last so that only the test's own GUIDs get defined there. GUIDs from earlier headers would otherwise be defined twice. A run on both platforms should show the queue exists before PostThreadMessage quit messages are posted, and that the lock and count assertions still hold.